Today the job-interface test harness only runs level-3 and page-language jobs, and its spool callback can fail only after a byte count. Failure reporting therefore goes untested for level-2 jobs, whose head control is the library's. We want level-2 jobs covered too. We also want to make the callback fail throughout one chosen step of a job (page start, band, page end, job end). Then we can check that the call that made a failed send reports it, and that the stream lacks what was left unsent.

The JobSpec struct describes a job, which is given with pages of bands. RunJob sends those through InitPage, BandOut, TerminatePageEx and DestroyJob, and a Sink collects the spooler stream. The mode word is built from page_language, choosing between OVCG_MW_OVC and OVCG_MW_P3, so a level-2 job cannot be expressed at all. The only failure knob is fail_after, a byte threshold. That makes it hard to aim a failure at one call, since stream sizes differ per level and per step. I add a level2 flag, under which JobRecord puts neither level bit in the mode word. I also add an enum naming the steps of a job, plus a fail_in field. RunJob flips a failing flag on the Sink before each step, so Collect returns -1 for every send inside that step's calls.

A step-scoped switch beats tuning byte counts. It pins the failure to exactly the call that should report it, whatever the level. PlainPages needs a level-2 shape: bands of 2 rows without gaps, as the front end sends them. It also needs a cap on the rows fed, so that rows printed at the page end can be exercised. The header comment is widened to mention level 2.

The test should check each step's returned code (for example, the level-2 band's -2339 and the level-3 band's -203) and the escape markers left in the stream. It should also check the edge case of a job with no pages. Level 2 is probably expected to send nothing then, while level 3 and the page language, whose generator exists from the job's start, send their document end alone.